Operators need to be able to mark certain outputs as protected, such as a programme feed that must never drop. Today nothing in the routing panel respects that. Selecting such an output and pressing an input reroutes it, and Clear All Routing sends a blanket clear that takes every output off air, the protected ones included. A protected output should refuse new inputs and say why on the status line. Clear All should empty every other output while leaving the protected ones on air, and report which ones it kept. The panel's Take and Cancel also need to handle a pending undo: Take sends it, and Cancel puts it back without sending anything.

Right now `Routing::RouteInput` only checks that the selected output and the input are in range before it rewrites `m_state.Routes[o]`. `ClearAllRoutes` always calls `SendClearAll` and then resets every route. Routing has no idea which outputs are protected. The protected set itself lives in a separate settings-backed object. Rather than tie Routing to it, I'll give Routing a few callbacks that the owner wires up: `isProtected` and `showStatus`, plus `onPendingTake` and `onPendingCancel` for the undo that the journal makes possible. A private `Protected(o)` helper keeps an unset callback from counting as "protected".

For routing, the check goes after the range checks and before anything touches state or the buttons. A protected output just posts "Output N is protected", counting from 1 as the operator does, and returns. For clearing, the switcher's CLEAR command has no per-output form, so if any output is protected I can't send it at all. In that case I fall back to a separate routine that sends `SendRouteTemp(o, -1)` for each unprotected output, resets that output's route and previous input, collects the protected numbers, and finishes with a single `SendTakeCommit` so all the changes go on air together. After that it repaints the buttons the same way the full clear does, clears the selection, refreshes, and reports the kept outputs. When nothing is protected, the old `SendClearAll` path stays as it is.

For Take, the preset preview confirmation still comes first. Otherwise `onPendingTake` gets the first chance: if it returns true, it has sent the undo and `TakeRoutes` is skipped. If it is unset or returns false, the behaviour is unchanged. `CancelTake` calls `onPendingCancel` before repainting, so a shown but unsent undo is reverted locally, with nothing going to the switcher. Every path that ends in CancelTake gets this behaviour for free.

Tests should pin down several things. Routing an input to a protected output leaves its route alone and sends nothing. Clear All with one protected output sends temporary clears only for the others, followed by one commit, keeps the protected route, and reports its number. Clear All with nothing protected still sends CLEAR. Take with a pending undo does not call TakeRoutes. The owner also still has to wire these callbacks up, and the preset paths probably need their own protected-output check through `changedBy`.